The "Печать" button in the shifts timesheet window does not show the shared timesheet print preview. It calls a separate print hook instead. Pressing it should open the standard report preview for the month and year selected in the window. The preview shows a month title such as "Март 2024 г." and one line per worker. Each line sums all of that worker's line kinds, overtime and piecework included. The button should show no message boxes and leave no timesheet query open afterwards.

Today TForm19::Button6Click passes SelectedMonth() and SelectedYear() to printShiftsTimesheet, which comes from the timesheets print hook header. The timesheet report already exists on form15 as Print(month, year), and it goes through the platform report preview. A second print path in the timesheets window can drift from that report, so I route the button to app().form15->Print with the selected month and year. The hook include gives way to the report layout and report_preview headers. It still needs a look whether anything else uses printShiftsTimesheet before I drop it.

Including report_preview.h probably brings in a platform::WaitCursor. The local WaitCursor class in busy_guard.h would then clash with it, so I delete that class and its QApplication include. The export handlers in TForm19 and TForm27 switch to platform::WaitCursor. I need to confirm that the platform version restores the cursor the same way on destruction.

The test scripts the modal for "platform::ReportPreview" and collects every text draw op from the prepared pages. It opens the window on 15 March 2024 and clicks Button6. It checks four things. The preview opens exactly once, with the title "Март 2024 г.". Each seeded worker's short name appears exactly once, which proves one line per worker. The totals "35" for Иванов (shifts 1, 2 and overtime) and "20" for Кузнецов (hour-paid lines plus his piecework line) appear, which proves every line kind is summed. Finally, form15's H_Tabel is closed again after the preview is rejected, so printing leaves no query open, and no message box appears.